When a partner's share is changed twice on the same day, the share-history description in the partner list (and in the checks) also mentions the share that never held for any day. The description should name only shares that actually held, e.g. "50% od stycznia do 14 marca, 70% od 15 marca do grudnia". The stray mention confuses readers about who held what.

In PlanWspolnikow::OpisUdzialowNaturalnie, each month's change starts are walked in order. For every start the code pushes a segment running from that start to the day before the next start, or to the day before the month's closing date. When two starts fall on the same day, the first one gets a segment whose end comes before its start. The same happens when a change lands on the 1st and replaces the share that carries over into that month. Those empty segments then get described in words as though the share held for some span. The fix is to push a segment only when the next start is strictly after its own start, so a share replaced on its first day holds for no day and is dropped. Merging the changes beforehand would mean touching the parsing, whereas filtering empty segments handles both cases in one place.

I want unit cases for "15=60;15=70" in March and "1=60" in April, the latter giving "60% w kwietniu". I also want an end-to-end test: a partner added with two changes on 15.03.2026, whose list row ends with the 50%/70% wording.